After a batch conversion or a coordinate-system conversion, the pose list loses the user's row selection. To convert the same rows again, the user has to re-select them. The selection and focus should survive the conversion, and the current Pose display should show the converted values.

Today both BatchConversionWindow and CoordinateSystemWindow hand their behaviour a plain callback that calls state.pane.RefreshAfterReplace() and then SyncViews(). That path treats the conversion like a whole-document replace. It probably rebuilds the list and resets the selection, so the rows the user picked are gone. The behaviour already knows which rows it converted. So I'll have the callback take those row indices and give PoseEditPane a method that refreshes only those rows through RefreshRow. That leaves the selection alone. When the current Pose is among the converted rows, the method calls SelectPose(CurrentIndex()) so the shown fields pick up the new values.

The behaviours' callback signatures need to pass the rows, and that still needs a look in their code. Tests should pin down a few things: the selected rows {1, 3} and focus 3 survive a batch convert; CurrentIndex stays 3; Current().x reflects the +10 offset. The coordinate-system dialog test should seed three poses with a selection {0, 2} and check that it remains afterwards.